Opening a tree with many workshop folders starts a listing worker for every requested folder at once, with only a per-folder limit. The machine is swamped by readers, the readings tend to come back together, and the interface thread then rebuilds many branches in one go and repaints while doing it. The reads should be spread over about as many workers as there are processors, so branches arrive one after another and are built while the next folders are still read. A folder on a slow server must not hold up the rest.

Today `Request` bumps the folder's generation, records it in `m_pending` and calls `Start` straight away whenever the folder has fewer than `kMaxWorkersPerFolder` workers out. Nothing limits how many folders are read at the same time. When a worker for an old generation comes back in `Arrived`, it starts the newest generation only if `started` lags behind `newest` and the folder is still pending. So concurrency is bounded per folder but not overall.

Listing is mostly kernel work, so running more readers than processors buys nothing. The readings also finish in a clump, and the interface thread then has a long stretch of branch building with nothing to overlap it. I want a global count of running workers, capped at `std::thread::hardware_concurrency()` but never below 2, and a FIFO queue of folders waiting for a free place. A plain cap is not enough, though. A worker stuck on a slow network share would hold its place for as long as it hangs, and the local folders behind it would wait. So a worker counts against the cap only for its first `kSlowAfterMs`, 200 ms. A single-shot timer then frees its place, and the worker keeps running. `FreeSlot` is reached from both that timer and the completion callback. It removes the worker's id from a set and decrements only when the removal succeeds, so the count drops exactly once per worker.

Starting should go through one gate, a `Schedule(folder)`. It does nothing if the newest generation is already started or the per-folder limit is reached. Otherwise it starts now when under the cap, or appends the folder to the queue if it is not already there. `Start` no longer takes a generation: it reads `newest` when it actually runs. A queued folder that gets a newer request meanwhile therefore starts the latest generation, and one queue entry is enough. `Arrived` for a superseded generation now calls `Schedule` too, so that restart also respects the global cap. `StartQueued` pops entries while places are free and skips folders no longer in `m_pending`. That covers ones answered or timed out while waiting, which I expect `TimedOut` to drop from `m_pending`; I still need to check that.

The header needs the new queue, the id set, the counter, the last worker id and the constant. The tree's `OnListed` also needs to turn updates off around the branch rebuild, so each branch is drawn once. The bench comment about waiting for workers should say the widgets are neither laid out nor painted.

A test should pin down several things. No more than the cap of quick workers run at once. A worker that blocks past 200 ms lets a queued folder start. Every requested folder still gets its reading, including one re-requested while queued or while a worker is out. A folder that times out while queued is never started.